The arrange-tree benchmark still moves the tree through the scene's position API, while arranging now goes through the document everywhere else. It should take, apply and restore positions the same way the editor and command-line export do, so it measures the real path.

At present the benchmark snapshots the tree with CTreeScene::CurrentPositions and applies positions with ApplyPositions, in the same vector type the scene hands out. That snapshot pairs each item's pos with the node's stored x and y. Arranging now lives in the document. ArrangedPositions returns NodePlacement entries, document.SetPositions stores them, and the scene follows through ShowPositions on sig_positionsChanged. ApplyPositions is going away and its calls have to follow. The window's ArrangementMoves and the command-line export already make this switch.

So I take the starting placement with CTreeArranger::Placed(document.GetRoot()). It walks breadth first and skips folds, in the same node order as Arrange, so putting it back restores node for node. Each timed round sets the arranged positions, reads the picture's width, then restores the original placement. The final arrange uses SetPositions as well. A run should show that the printed size after arranging comes from the document-driven scene update.